The plain-line scan carries two vector variants: an SSE2 one and an AVX2 one chosen at run time from the processor. It also exposes a test-only entry point so the SSE2 path still gets exercised on AVX2 machines. I want one SSE2 scan behind the public function, and tests that check only that, so there is less code to keep correct.

Today `PlainLinesPrefix` checks `__builtin_cpu_supports("avx2")` once, in a static. It then instantiates the template `PlainLinesPrefixWith` with either `Classify64Avx2` or `Classify64`. The AVX2 classifier repeats the SSE2 logic with 32-byte vectors and needs `target("avx2")` attributes and `immintrin.h`. Because of the dispatch, `PlainLinesPrefixSse2` is exported only so tests can reach the SSE2 path. I could keep the template and just drop one instantiation. But with a single classifier the template and the function pointer add nothing. So I make `PlainLinesPrefix` itself the block loop and have it call `Classify64` directly. That also lets the source file include only `emmintrin.h`.

The loop bounds stay as they are. The loop runs while `i + 65 <= n`, because `Classify64` reads `p[-1]` through `p[64]`. The tail still falls back to `PlainLinesPrefixBytewise` from `lineStart`. I also mark `Classify64` inline, remove `PlainLinesPrefixSse2` from the header, and update the comment on `PlainLinesPrefix`. In the tests I drop the `PlainLinesPrefixSse2` assertions. The existing checks of `PlainLinesPrefix` against the expected prefixes, against plain runs of every width, and against the bytewise scan on random text still cover the one remaining path. I still need to look for any other callers of `PlainLinesPrefixSse2`.